When a host application sets its user's locale, for example a German one that uses a decimal comma, numbers in runtime messages can come out in that locale's style. This covers the assertion "At time …" header, the stiffness report header, the switch reinitialisation message, and messages about refused parameters or a refused SimState. These messages must read exactly the same whatever locale the host has set, so that logs and tools stay consistent.

The assertion report builds its header through ne_assertion_header_time with a %f-style time, giving "At time 1.500000, one or more assertions are triggered." under the C locale. Because printf-family formatting follows LC_NUMERIC, a host that calls setlocale with its user's locale probably gets "1,500000" instead. The same risk applies to the stiffness report header, the " at time 0.5, " in the switch reinitialisation message, and the numbers in refused parameters and SimState messages. So the fix has to cover every place that formats a number into a message, not only this header. The output should match what the C locale produces byte for byte, and any change to the host's own locale setting still needs a look.

To pin this down, the test switches to de_DE.UTF-8 and skips if that locale is missing. It builds the header with 1.5, then switches back to "C" before the assertion so the locale does not leak into later tests. It then checks the exact string.